In the print dialogs code, printPdf and printPainted each carry the same block. It opens the system print dialog, waits for it to close, deletes it and decides whether the user accepted. Two copies of this dance can drift apart, for example in how a dialog that disappears while open is treated. I want that step written once, so both print paths ask the user about the printer the same way. What the user sees must not change: an accepted dialog goes on to print, and anything else ends the print with false.

Today printPdf and printPainted both build a QPrinter in high resolution and set the job name; printPainted also applies the page layout. Each then creates a QPrintDialog under a QPointer and sets WA_DeleteOnClose to false. It opens the dialog and co_awaits dialogClosing on it. It reads the optional result, treating no value as QDialog::Rejected, calls deleteLater if the dialog still exists, and co_returns false unless the result was Accepted. The two copies match line for line, so this is plain duplication with no difference in behaviour to keep.

I'll move that block into a small coroutine in the anonymous namespace, next to g_printDialogs. It takes the QPrinter by reference plus the parent widget and returns QCoro::Task<bool>, true only for Accepted. Each caller shrinks to one co_await. Taking the printer by reference is fine here because the caller's QPrinter lives in its own coroutine frame across the await. I'm keeping a coroutine rather than a plain function returning an int, because the waiting and cleanup belong together in one place. The QPointer guard stays: if the dialog is destroyed while open, dialogClosing probably yields no value, which maps to Rejected, and the null check stops a double delete. The QCoroSignal include looks unused once this is done, since waiting goes through dialogClosing. I should confirm the header that declares dialogClosing still reaches this file, perhaps through another include, before dropping it.

A test should pin down three cases: an accepted dialog lets printing go on, a rejected one returns false, and a dialog destroyed before closing also returns false without a crash.